The fuzz harnesses that also run a verify command skip the inputs where a short eFuse or v1.1 key file would end the process, and they hide the command's printed output. Those inputs should run too, with the harnesses checking how and why the command refuses them.

Today the shared fuzz header offers a TempFolder for the files a command reads and a QuietStdout scope. That scope dups standard output, sends it to /dev/null and restores it afterward, so the front end's printed lines stay out of libFuzzer's output. The harnesses call sb20_/sb10_Verify_Stage1 and Stage2 inside that scope. They return early on an eFuse file shorter than the format's size or a v1.1 key file under kRecordV11, because the file helpers end the process on those. So the harnesses never exercise those inputs and can only compare a return code.

The harnesses now call core::verify_bl1 and core::verify_bl2 with a core::Report. A short file then comes back as a refusal of class kInput that names the file. Nothing is printed, so QuietStdout has no caller left, and with it go the fcntl.h include and the header comment's mention of quieting. I remove it rather than keep an unused scope. The tests must pin down three things: the return code matches the prediction, the report is refused exactly when the check does not pass, and a refusal has the right class and names the right file, including for the formerly skipped short inputs.